Opening the sound group list can hang or crash the program. A FIFO or device at that path blocks the open indefinitely. A file with extremely deep nesting, around 50,000 levels, crashes the reader. Nothing limits how large a file is accepted or how many groups and sounds it may declare. The caller also learns only that reading failed, never why.

Reading should refuse such files promptly and whole, say why, and leave the existing list untouched. Well-formed libraries must load exactly as they do today, down to how text, CDATA and white space are treated.

Right now `readSoundFileListXml` opens the path with `QFile` in read-only text mode and hands it to `QDomDocument::setContent`. It checks that the root tag is exactly "groups" and then walks the tree in `parseGroupsMembers`. The only result is a bool. Nothing checks what kind of file sits at the path. Opening a FIFO with no writer therefore waits forever. A device is handed to the XML parser as if it were a file. The DOM build also recurses once per nesting level, so a document nested 50,000 levels deep exhausts the stack. There is no size limit, and every node is held in memory at once.

I want to replace the DOM with a `QXmlStreamReader` loop that keeps its own depth counter. That way nesting costs a counter, not stack frames, and time and memory stay linear in the file's size. I could keep the DOM and pre-scan the file for depth, but that parses twice and still builds the whole tree. A stream reader also lets me stop at the first bound crossed rather than after reading everything. The result becomes a `ReadResult` with a `ReadStatus`, plus the reason, line and column for Malformed input. `readSoundFileListXml` stays as a thin bool wrapper so existing callers keep working. A `QIODevice` overload lets tests feed bytes through a `QBuffer`.

The risk is that a hand-written walker drifts from what the DOM reader produced, so I'll write those rules down as test rows. An element's text includes the text of nested elements. A run that is only white space is dropped, even when it comes from `&#32;` or a tab. Entity and character references inside a non-blank run are kept. CDATA is kept even when it is blank. A comment or processing instruction splits runs, so "a", a comment, two spaces, a PI, then "b" loads as "ab". When a name repeats, the last one wins. Unknown children are ignored, and only direct children count: a group inside another element is not a group, and a sound directly under the root is not a sound.

For the bounds, depth counts the root, so `MAX_DEPTH` levels in total pass and one more fails. Inside a name that means `deep - 4` extra levels are allowed, because groups, group, sound and name already take four. An unclosed document 50,000 levels deep must still report TooDeep rather than Malformed, which means the depth check has to fire before the end of input is seen. `MAX_SOUNDS` counts sounds across all groups, not per group. Other inputs to cover are content after the root, empty input, and a root of "Groups" with a different case.

Before opening, I check that the path holds a regular file. A FIFO, a folder, a link to a FIFO and a dangling link all report NotRegular, and a plain missing path reports Missing. A file too large is refused from its size alone. The test can use a sparse file one byte past `MAX_FILE_BYTES` so it costs no disk space. An unreadable file reports CannotOpen with the system's reason; that test is skipped when running as root.

The tests should also pin down that the list keeps what it held whenever the status isn't Ok. Groups may only be appended once the whole document has been read. A full-size library of `MAX_SOUNDS` sounds over 1000 groups must round-trip name by name. `ReadStatus` needs `Q_DECLARE_METATYPE` to be usable as a data column. The window code that moves an unreadable file aside probably needs the new statuses too, and I'll look at it.